The game engine keeps every piece of state as one flat set of members. Session values like score, level and sound settings sit beside the board and falling-pair data, the on-screen controls and labels, the word tables and the music state. Reading the fall, drop and landing code, you cannot tell which kind of state a line touches, and resetting or saving "the session" means hunting through the whole list. I want that state grouped by concern so each access shows its owner. Gameplay, timing, sounds and screens must behave exactly as they do now.

Right now the falling-pair logic in FallTick, StepDown, Drop, FreeFall, LandingSequence, HandleLanding, CompleteLevel and GameOverSequence reads and writes bare members. GameHalted, GameOverState, Score, Level and SoundsOn are session state. PairRow, PairCol, PairLetter, LandingBox and Board describe the well. MainBox, KeyPreview and MousePointer are what the screen shows. Nothing in a line like `if (PairRow[box] == 1 && Score == scoreBefore) GameOverState = 1;` tells the reader that it mixes board geometry with session bookkeeping. Reset makes the same point: it clears a hand-picked mix of fields, and no structure says whether that list is complete.

I am grouping the members into a few aggregates on Engine. session_ holds game progress and settings, well_ holds the board and the active pair, model_ holds the visible form state, words_ holds the level word tables and music_ holds the track state. Every use gets qualified. I could hide each field behind an accessor, or split the engine into separate classes, but either would rewrite call sites and control flow across many files. Qualifying names changes no logic, and it is easy to check because each edit is a pure rename.

In this file the work is mechanical, but a few spots need care so behaviour stays identical. Drop compares well_.PairRow[0] with well_.PairRow[1] to choose between side-by-side and stacked falling. It picks `lower` by strict greater-than, and both of those must survive unchanged. HandleLanding takes scoreBefore from session_.Score before ColumnStack runs. It then flags game over only when the box landed in row 1 and the score did not move. It calls ShowScore only when Score is above 0. LandingSequence stores the box index into well_.LandingBox through the same int16 cast, and FreeFall and HandleLanding read it back. FallTick and the level-complete path still clear GameOverState before CompleteLevel. That way a finished level never carries a pending game over forward.

Some accesses need a closer look than others. The Board write in HandleLanding uses PairCol[box] - 1, so columns stay 1-based in the pair and 0-based in the row string. The sound guard in Drop still needs SoundsOn == 1 and a pair holding neither kEraser nor kWild. GameOverSequence sets the mouse pointer to hourglass and back on model_. It also calls StopPlayTimers twice, and I leave that as it is.

The same renaming has to reach every other engine file: level setup, pair drawing, the timer and box helpers, and Reset. Reset will clear the same fields through their new owners. CellFree works on Board alone, so it probably belongs with the board-side code, and I will move it there rather than leave it among the generic helpers. The header declaring Engine needs the new aggregate types, and any tests or host code touching these members directly need updating too. I still need to check whether the host reads the model fields by name.

Tests should show that nothing observable changed. The tests I want cover these cases:
- A pair landing in row 1 without scoring triggers game over.
- A pair landing in row 1 that does score does not trigger game over.
- Completing a level clears GameOverState and raises Level by one.
- A side-by-side drop lets each box fall independently, and a stacked drop moves both together until the lower one rests.
- The box-hit cue plays only with sounds on and no eraser or wild tile.
- Reset leaves score, cheat flags and the music track at their starting values.